The main-camera training reports only unsigned RA and Dec rates in px/s, so nothing says which way west or north drive actually moves the star. The figures should also give each axis's signed drive motion, so the training can be logged and its sky direction reported like the guider's.

Today main_training_figures averages the absolute pixel steps, |x1−x2| and |x3−x4| for RA and the same on y for Dec, over two slew periods. That yields ra_px_per_s and dec_px_per_s, which are magnitudes with no sign. The main camera follows RA along x and Dec along y only, so a direction is just a sign on one component. I'll add west_per_s and north_per_s as Motion values to MainTrainingFigures. The west rate is copysign of the RA rate by (x4−x3)−(x2−x1), with y set to 0. The north rate is copysign of the Dec rate by (y2−y1)−(y4−y3), with x set to 0. I take the sign from the difference of the two legs rather than from one leg. Each leg is a reversal of the other, so the difference doubles the signal and resists drift better.

The existing fields stay as they are, so the verdict and anything reading them do not change. The direction helper moves out of the sky-text file as sky_direction_deg, so other code can call it on these motions. A test should pin down several cases. Flipped camera orientation should give negative components. The magnitudes should equal the existing rates. When the legs cancel, the sign falls back to copysign's behaviour with zero, which is positive.